The batched transcript log is about to be written from more than one thread. The serial or network line is moving onto its own thread, while the GUI thread still logs and flushes. Today the log has no protection. Its pending buffer, file and failure state are touched without a lock, and its deadline timer is started and stopped from whatever thread happens to call. Qt does not allow that for timers. The failure callback also runs from inside the write path, so a listener that logs again re-enters the log. The log must work correctly from any thread. A write failure must still be reported once.

Right now append adds the line to m_pending. It calls flush() when the line is urgent or the batch reaches BatchBytes. Otherwise it starts m_deadline if the timer isn't already active. flush() stops the timer, writes the batch, and on failure marks m_failed, closes the file and calls m_failedReport directly. Once the line moves to a worker thread, append can run there while the GUI thread's deadline timeout calls flush(). Then m_pending, m_file and m_failed race with each other. There is a second problem: QTimer::start and stop may only be called on the timer's own thread.

I'll add a mutex and guard all shared state with it. The write itself moves into a flushLocked that assumes the lock is held. I can't call the failure callback under the lock. The listener probably puts the error in the transcript, which writes to this same log, and that would deadlock on a non-recursive mutex. So flushLocked only records the message in m_failure. A separate reportFailure step then takes the lock briefly, swaps the message out and calls the callback with no lock held. Because the message is swapped out, it is reported only once even if two threads race to report it. I could have made the mutex recursive, but then the listener would run in the middle of a flush with the state half changed, so I won't.

For the timer, I arm it only when the first line goes into an empty buffer. When the caller is on the timer's thread I start it directly. From any other thread I queue a lambda onto the timer's thread that starts it if it isn't active. flushLocked stops the timer only when called on its own thread. From another thread the timer may still fire later. It then flushes an empty buffer and returns, which does no harm. Starting the timer only on the first pending line keeps the cross-thread queuing cheap.

For tests, I want appends coming from a worker thread while the GUI thread flushes. No lines may be lost or interleaved out of order, and the deadline flush must still happen. A forced write failure should produce exactly one report. A listener that logs again from the callback must not deadlock. I'll also check that other timers that move with their owners are created as children, since not all of them are yet.